Every place that opens a file descriptor closes it by hand, and one tool keeps its own private owning wrapper. That is easy to get wrong on early returns. All of these places, including the HID open failure probe, should share one owning descriptor type.

When hid_open_path fails, CHidapiBackend::Open opens the node itself to learn why. It keeps errno when the descriptor is negative, closes the descriptor by hand when it is not, and maps EACCES or EPERM to HidOpenFailure::kPermission and anything else to kOther. That works, but it is one more hand-paired open and close of the kind scattered across the archive sniffing, version file reading, the child pipe, the working folder removal and the uhid tool's local CFd. I want one shared owning wrapper in core that all of them use, instead of copying CFd around.

Here the order matters. errno has to be read right after the open, before anything can close the descriptor and overwrite it. With the wrapper, I read errno in the initializer of err while the node object is still alive, and the close happens only when the scope ends. I still need to check that the wrapper's constructor and its bool test leave errno alone and treat only negative values as not open. A successful open still gives err 0, and so kOther. A test should check that a node the user cannot open gives kPermission, that a missing path gives kOther, and that no descriptor is leaked in either case.